Extending a selection over a very long paragraph, such as one of thirty thousand words, stays slow. Finding the item that holds a position, measuring a range's box, and drawing part of the row each walk every item, so each step of the extension costs time in proportion to the paragraph's length. I want these lookups to take time that grows only slowly with the row's size, with unchanged results. The one exception is a selection box that spans several lines: it should run the row's full width, from the top of its first line to the bottom of its last.

Today `ItemForIndex` walks from the first item. It returns the first non-line item that contains the position. If it reaches a line that starts after the position, it returns the last text item before that line. `GetRangeRect` makes its own single pass over the items and merges each item's index boxes. `DrawWithin` tests every item against the area. Each of these is linear in the number of items, so repeated calls during a selection drag over a huge row add up. Items are kept in order of their start index, and they stand line by line from the top, with labels placed after everything. That ordering means both lookups can search by halving.

For `ItemForIndex` I halve to find the last item starting at or before the position, leaving out trailing labels because they start at 0. If that candidate is text and holds the position, I return it. Otherwise I fall back to the walk's answer: the nearest text item at or before the candidate, then move forward through text items until the next line. This covers a position in a space dropped at a line end, a position before any item (high is 0), and one past the last item. `DrawWithin` draws trailing labels separately, halves to the first item reaching the area's top, and stops once an item's top falls below the area. `GetRangeRect` no longer needs its pass. Within one line it keeps the union of the boxes. Across lines it uses the union's top and bottom with the row's full left and right, which is cheap and what a selection highlight wants.

The test should check that `ItemForIndex` agrees with a plain walk for every position up to 3000 and for the row's last position. It should also check range boxes within one line and across several lines, including a long range, against the union widened to the row's width whenever the first and last boxes have different tops.